The accurate reconstruction compensates the full intra/extra pair twice with the same wavefront whenever no blur-correction pass is accepted. It does this once to measure the donut edge blur, then again at the end to build the final images. Compensation over the whole grid is one of the costlier steps, so this repeat is wasted work on the common path. The final compensated images, signal and edge-blur value must stay exactly as they are now. When a blur pass does change the wavefront, the final images must still reflect that new wavefront.

In `ReconstructAccurate`, when the slot is cached and the run is not `Frozen`, I set the form's wavefront to `z` and compensate the pair into a local `Compensated whole`. I average its intra and extra images, through a throwaway `Source`, to get `run.EdgeBlur`. That local then goes out of scope. Later, step 4 sets the wavefront to `z` again and calls `Compensate` into `images` with the same `g`, `intra`, `extra`, `map` and a null target. If the blur branch never accepts a candidate, `z` is unchanged, so the second call probably reproduces the first result. That holds as long as `Compensate` is deterministic and nothing in between touches its inputs, which I still need to confirm for the part of the blur branch before its loop.

I plan to lift `whole` out of the block and track a flag that says it still matches `z`. The flag becomes true right after the edge-blur compensation. It becomes false whenever the blur loop accepts a candidate and assigns it to `z`. If `Compensate` fails on a trial, the loop breaks before `z` changes, so the flag stays valid. The form may be left holding the rejected candidate, but step 4 still calls `form.SetWavefront(z)` first. At step 4 I move `whole` into `images` when the flag holds, and compensate as before otherwise. Frozen or uncached runs never set the flag, so they keep the existing path. I considered making step 4 compare wavefront coefficients instead, but the explicit flag is cheaper and shows the intent clearly. Neither call checks `Compensate`'s return value, so the reuse changes nothing there. While I'm here, I'll compute the mean as a plain vector and pass `g.N` and `g.Centre` straight to `DonutEdgeBlur`.

A test should pin down three things: identical `IntraImage`, `ExtraImage` and signal for a cached run with no accepted passes; correct final images after at least one accepted pass; and unchanged results for frozen runs.